Beam and diagonal rows in the model are forced into lists before they are read. A row that is not a plain list, such as a mapping keyed by position or a label-indexed series, is then read wrongly: a mapping probably turns into its keys. Beam and diagonal rows should be read exactly as the user supplies them. Column rows should still be read as lists.

In buildModelData, all three member loops wrap the row in py::list before handing it to entry_at. For columns this is intended: the column row is taken as a list. For beams, whose rows come from beams[f], and for each diagonal input, whose rows come from model[d.input], the extra list conversion changes what an index means. A dict row becomes the list of its keys, and a series drops its own labels. entry_at(row, b - 1) then finds the wrong entry or none. The fix is to keep the beam and diagonal rows as the py::object they arrive as. I also note on the column line that only columns are listed, so nobody "tidies" the three loops back into one shape. I still need to check that entry_at indexes a general object, and not only a py::list, and what it does with a missing key.

A non-iterable row used to fail inside the py::list call. Now any failure comes from the indexing. I should check that message. The release codes are already read as given, so they need no change. Tests should use a beam row and a diagonal row given as dicts keyed by bay position and check that the right sections are assigned. A column row given as a tuple should still read correctly.